When stop() is called, the producer treats the end-of-speech control that stop() queues purely to wake it as if it were a real flush. It emits ticks and closes the utterance, or sends a "no utterance" marker when nothing is open. Stopping should end the task without doing either of these.

Today `after_audio` decides only from `end_of_speech`, `has_audio`, `last_chunk` and the buffered count. A flush with nothing buffered still returns `emit_and_close`. So the control that stop() puts on the input queue, which carries end_of_speech, looks exactly like a user's flush. The produce loop then emits the ready ticks and closes the utterance, or emits a marker for no utterance if none was open. But that control exists only to wake the producer. The stop event is what ends the task at the next pass, and an open utterance should just be cut short. The loop cannot tell the two apart from the flags, only by identity against the session's stop control.

I'll pass a `stop_wake` flag into `after_audio` and return `wait` first when it is set. That keeps the decision in the pure, testable `Producer` rather than adding a branch in the binding's loop. The caller computes it with `control.is(Session(self).stop_control())`. The table test needs the new column. Two rows should pin that stop's wake-up gives `wait` both with nothing buffered and with 1600 buffered, while a real flush of nothing still closes.